The command that builds an areas project fills each area with a positional brace list, so it depends on the exact order and number of AreaText's members. It should set the rectangle, text and alignment by name, so adding or reordering members in the project types cannot silently mis-assign them.

In makeAreasProject, each AreaText is built as {rects[i], text, alignments[i], 10, {}}. That only works while AreaText's members stay in exactly that order and count. If a member is added, moved or changes type, the list either stops compiling or, worse, puts a value into the wrong field. The same fragility shows up elsewhere, such as FontExtras being brace-initialised in a test, and I am switching that to name its field too. I considered designated initialisers, but they still have to follow declaration order. So instead I emplace a default-constructed area and assign rect, text and alignment by name.

The catch is that the literal 10 and the trailing {} are no longer written here. They now come from AreaText's own member defaults. I still need to check that those defaults give the same result, especially that the fourth member still defaults to 10. A test should run makeAreasProject on a small input. It should check that each area's rect, text (trimmed, taken from every second line) and alignment (centre, left, centre) come through to what splitAreas receives.